When a document is opened from the result list, or its viewer window is activated, the search-occurrences window still shows the previous document's hits. When that window is open, it should follow the document the user is now looking at, so its hits always match the visible document.

Today OpenSelectedDocument looks up the record of the current row and passes it to OpenDocumentRecord, and nothing else happens. The occurrences window is filled only from OnOccurrences, so it goes stale as soon as another document opens. The activation sink in the other file already finds the row by file name, and I can have it return the record and refresh too. I want one helper that does nothing unless the frame already has the occurrences window open. Opening the window on every document open would be intrusive. The helper rebuilds the query the way OnOccurrences does.

The tricky case is that fetching a document pumps messages. The list may be re-sorted or replaced during the fetch, and the record pointer may then no longer belong to that row. So I keep the row index and refresh only if GetRowRecord(row) still returns the same record. A test should open a document with the window open, and again with it closed, and confirm that a list change during the fetch does no refresh.